The TLS tests keep their own private helper for sending the process's standard error to a temporary file. The server tests now need that same ability, so they can wait for a line the server writes in its own time. The helper should live in the shared test support code and be used by both test files. Two copies of the same fd-juggling code would drift apart.

Today the TLS test file defines a StderrFile class in its anonymous namespace. It makes a temp file under TempDir with mkstemp and unlinks it at once. It flushes stderr, saves the old descriptor with dup, and points STDERR_FILENO at the file with dup2. Its destructor flushes again and puts the old descriptor back, and text() reads the whole file with pread. The server tests also need to catch what the server logs, for the new cases about streams that run past the request's context. Copying the class into that file would work, but the two copies would then have to be kept in step. Instead I move it into the tests/support tree next to eventually.h and pki.h, as a header under the testsupport namespace, and import it here with a using-declaration, as Pki and tlsGet already are.

The behaviour has to stay exactly the same. The class must stay non-copyable, since two copies would close the same descriptors twice. It must flush before swapping descriptors in both directions, and text() must read from offset zero each time so that polling with eventually sees all output. The build rules for the support code probably need the new header added, and the server test target needs it as a dependency. The existing TLS tests passing unchanged is the check.